The Settings dialog on the Mac still carries two bits of Windows wording. The first general option reads "Start with Windows", though on a Mac it puts a launch agent in the user's LaunchAgents folder. The Cleaning group has an "Auto backup before registry cleaning" box, but a Mac has no registry to back up. The option should read "Start at login", and the registry-backup box should go from the dialog. Saving the dialog should no longer touch the stored registry-backup value. Settings saved earlier must still load and save as before.

SettingsDialog::setupUi builds four checkboxes in two groups. Each group comes from createGroup, which takes a title and exactly two QCheckBox pointers. The general group holds m_autoStartBox, labelled "Start with Windows", and m_trayBox. The cleaning group holds m_confirmBox and m_backupBox, and both start checked. loadSettings fills all four boxes, and saveSettings writes all four keys, BackupRegistry among them. On a Mac the auto-start box already drives the launch agent through m_startup and applyStartAtLogin, so the only thing wrong there is the label. The backup box, though, offers an option that means nothing on a Mac.

The label fix is simple: the text becomes tr("Start at login"). The backup box is the real decision. I could leave it in and disable it, but a greyed-out registry option still looks odd on a Mac. So I drop m_backupBox completely, and loadSettings and saveSettings stop touching Settings::BackupRegistry. The key stays in Settings, because other code may still read it. That needs a look before anyone thinks about deleting the key. The dialog simply stops owning it. Since saveSettings no longer writes the key, whatever is stored stays as it was. An old settings file that holds the key keeps it, and a fresh one never gets it. I'll leave a comment in setupUi explaining why there is no box, so nobody adds it back.

With only one box left, the cleaning group no longer fits createGroup's two-box signature. I could add a one-box overload, but taking a QList<QCheckBox *> and looping over it is cleaner. It serves both groups, and one helper keeps working whatever the number of boxes. The loop sets each box's parent to the group and adds it to the layout in order, so the general group comes out the same as before.

The tests need to change alongside. In the dialog test, every lookup of "Start with Windows" becomes "Start at login". That covers the first-run defaults, the stored values, the restart round-trip and the launch-agent test. The defaults test should now check that no box named "Auto backup before registry cleaning" exists at all. Checking that the box is unticked would be wrong, because it would crash on a null pointer. The stored-values test stops setting and checking BackupRegistry. The save test gets a new name, saveWritesTheThreeShownKeys. It no longer unticks a backup box, and it asserts that after Save the ini has no clean/backupRegistry entry. That check is what proves Save leaves the flag alone.

The main-window test counts the dialog's checkboxes, so its count goes from 4 to 3. Its expected states after toggling and reopening drop the fourth entry and become false, false, false. The old fourth value of true came from the backup box.

One edge case needs care. The test fixture probably starts from an empty ini, so the contains check passes only because nothing else writes that key. If the Settings class writes defaults on construction, the check would fail. That is worth watching when I run the tests, and the assertion should be tightened if it happens. Start at login still takes its state from m_startup when one is given, and from the stored flag otherwise, and nothing about that changes.